Several parts of the code base each keep their own way of owning a raw file descriptor and writing a buffer to it in full. The skill guide writer has a private closing class, its own EINTR-retrying write loop and its own errno-to-error helper. Other places repeat the same pattern with their own small differences. These copies drift apart and each has to get close-on-error and errno capture right by hand. The guide writer should use the project's shared descriptor handling and shared OS error reporting instead. Its behaviour must stay the same: atomic replacement of SKILL.md and cleanup of the temporary file on any failure.

Today write_guide opens the target folder with O_DIRECTORY and O_NOFOLLOW and creates a uniquely named temporary file inside it with openat and O_EXCL. It writes the guide text through a local write_all that retries on EINTR and stops on the first other error. It closes the file through Descriptor::release_and_close, saving errno right after the close, and then renames the temporary over SKILL.md with renameat. If any step fails it unlinks the temporary. The Descriptor class, write_all and the system_error helper, which builds a message from std::error_code, exist only in this file. Other files keep near-identical versions: a file lock and a replacement-file writer that close descriptors by hand, and a session launcher with its own write loop.

The cause is duplication rather than a single defect. Every copy has to remember to capture errno before the next syscall can overwrite it and to close on every path, and each does that slightly differently. The project now has a shared UniqueFd and write_all in fs/descriptor.h, plus os_error in error/os_error.h. The other callers are being moved onto them at the same time, so this file should use them too. I alias ombrivale::fs::UniqueFd locally, because the namespace alias fs already means std::filesystem here. For the same reason the write call has to be spelled ombrivale::fs::write_all.

I could keep the local Descriptor and only swap the error helper. That would leave two owning types with different close semantics, which is what I want to get rid of. I prefer the shared type's close() that returns a Result<void>. It takes over the "close, grab errno, reset to -1" dance that release_and_close and the saved code variable did by hand. A write error still takes precedence, and a close error is reported only when the write succeeded. I keep that order by assigning closed to written only when written holds a value and closed does not. The descriptor for the folder becomes const, since nothing releases it early.

Edge cases to keep intact: a failed open of the folder or of the temporary still returns before anything needs cleaning up. A write or close failure, or a failed rename, still unlinks the temporary, and unlinkat still runs while dir is open. I should also check in the header that UniqueFd::close is idempotent, so the destructor does not close the descriptor a second time after an explicit close. I also need to confirm that the shared write_all retries on EINTR the way the removed loop did. The include of system_error goes away because nothing here uses it anymore.

A test should pin down the outcomes. Writing into a fresh folder leaves SKILL.md with the guide text and no leftover files starting with ".SKILL.md.". A SKILL.md that is a symlink is replaced by a regular file, not followed. A folder that is itself a link fails with an OS error message. A failing rename, for example when SKILL.md is a non-empty directory, leaves no temporary behind.